When the final picture or a per-frame flush to a DRM display fails, the benchmarks carry on silently as if the frame had been shown. The failure should be reported with the device name and reason. A failing per-frame flush should end the run with a resource error instead of producing misleading results.

Right now fb_screen_show calls drm_screen_flush and ignores what it returns. The per-frame loops in the benchmarks call fb_screen_flush and ignore its result as well, so a display that never receives pixels still yields timings as though it did. The flush already hands back an error code, so the fix is to check that code everywhere it is called. In fb_screen_show the report has already been printed, so I use bench_fail with status 0: it states that the picture did not reach the display but does not count against the run, and the hold wait still happens.

During the frame loop a failure should abort. I add a helper, fb_bench_flush_fail, that closes the screen and returns bench_fail with bench_exit_resource. That way each main can just return it. The sierpinski main also has to free back_buffer before returning. Tests should check that a flush error gives a nonzero resource exit mentioning the device, and that a failed final show leaves the exit status unchanged.